When the serial link is lost and comes back, the board may have restarted and so forgotten the cursor, backlight, auto-off and outputs the panel shows. Today the panel does not tell the operator this, and there is no way to resend that state in one step. The operator should be told on reconnection and be able to push the panel's state back to the board.

The reconnect test `lossAndReturnWhileIdle` unplugs the device, waits for `lblState` to read Lost, checks that the port is closed and that no message boxes appear, then expects a reconnection. Nothing afterward tells the operator that the board may now disagree with the panel. I am adding a "Send Panel State" action, `mnuSendState`, to the Communication menu. It is enabled only while the port is open, and it writes the panel's settings in order. Alongside it, `TellReconnection` watches `ConnectionWatch::changed` against the last known state. On a return it puts a note in `lblNote` that points to that menu item. I am not using a dialog, because going away and coming back are reported by the status bar alone, and the box count has to stay at zero.

For this test I pin down three things. While the link is lost, `mnuSendState` is disabled. After reconnection the note contains "may have restarted: \"Send Panel State\"". The action is enabled again once the port is back open. The note is long, so `lblNote` has to become a word-wrapped label two lines high in a row of its own. Other tests check that it reads whole and what the action writes.